When a maintenance job's runner closes, the long-running program keeps the memory that the job's views and database connection used. Because the process stays resident between jobs, its footprint only grows. Memory freed after a job should go back to the operating system.

Right now the MaintenanceRunner destructor only removes itself from the instances() map when the entry for layout_.form points to this. Everything else, including sources_, is torn down implicitly when the members are destroyed. Even then, glibc's allocator keeps freed heap pages in its arenas. A process that stays up between jobs therefore keeps its peak footprint from the largest job. Freeing alone isn't enough. After the frees, the allocator has to be asked to return memory.

I'll clear sources_ explicitly in the destructor. That way the views and connection are released before I trim and not afterward during member destruction. Then I call malloc_trim(0), guarded by __GLIBC__ along with its include, so other C libraries still build. I'm probably safe to clear sources_ this early, but I'll check that nothing after it in the destructor uses them. A test can confirm that the runner is deregistered and sources_ is empty. The memory return itself is best checked by hand by watching resident size across jobs.